Scripts can now raise error numbers outside 16 bits, such as vbObjectError + 1000, and these are kept as signed 32-bit values. The report handed to the host's site still takes wCode straight from the record, so what the host sees no longer matches the script's Err.Number. The host should get the number when it fits a wCode, and 0 otherwise.

At present ActiveScriptError copies info.wCode into m_wCode. That was right while Err kept its number as a 16-bit WORD in wCode. The Err record now stores a signed 32-bit number, read through error_number and written through set_error_number from the shared error-text header, so wCode alone no longer says what the script raised. For a number like vbObjectError + 1000 there is no wCode that fits. In that case the scode is what names how the run ended. I'll add a small helper, reported_code, that reads error_number(info). It returns the number when it is greater than 0 and at most 0xFFFF, and 0 otherwise. Negative numbers, large ones and 0 therefore all report a wCode of 0. m_scode is still taken from info.scode.

To do this the file has to include the error-texts header. The error-report test check needs the same rule: wCode should equal the target's number when that number is in 1..0xFFFF, and 0 otherwise. It should cover both a plain number and one offset from vbObjectError.